The command-line tool can rename, undo and find, but it cannot reach the MP3 tag tools or the TrueType font information that the GUI offers. Scripted and batch users need to show, set and remove ID3 tags, fill them from file names or an album, and show font details without opening the GUI. The tool should expose `id3` and `ttf` commands, and both should be listed in the usage text.

Today `Run` checks `args.first()` and hands off to `RunFind` for "find". Every other word goes to `Parse` as a rename or undo invocation. So "id3" or "ttf" would currently be parsed as rename input and rejected as bad usage. The top-level `Usage` string lists rename, undo and find, and nothing more. I want to follow the pattern that find already uses. Each tool gets its own entry point, `RunId3` and `RunTtf`, declared in its own header. `Run` dispatches on the first word before `Parse` ever sees it, and each tool receives `args.mid(1)`. The alternative is to fold the new commands' options into `Parsed`, but that would tangle unrelated options. The shared `ToolArgs` helper already covers what the subcommands need: flags, `--from-file`, `--language` and reporting leftover options.

The usage text gains one line per command, each pointing to its own `--help`. The new headers have to be included, and the new sources probably still need adding to the build. Tests should check three things. First, "id3" and "ttf" reach their tools rather than `Parse`. Second, "find" and the rename path behave as before. Third, the top-level usage mentions both commands.